The encoding module carries its own private helpers for trimming ASCII white space off charset labels and Content-Type parameters. The same kind of helper is also copied, with small differences, into the HTTP client and the CSS selector parser. These copies can drift apart and disagree about which bytes count as white space. The text utilities should provide one shared ASCII trim, and the encoding code should use it, without changing how labels and charset parameters are read. While doing this, the module's constants should follow the project's upper-case naming style.

Today the anonymous namespace here defines `is_ascii_space` and `trim_ascii_space`. They treat space, tab, LF, FF and CR as white space and strip those bytes from both ends. `encoding_for_label` uses the trim before lower-casing a label and looking it up in `label_table()`. `charset_from_content_type` trims both the parameter name and its value before comparing the name to "charset" and removing quotes. The same idea exists elsewhere, in the HTTP client with a different set. The HTTP client's `trim` strips only space and tab from the front but also CR and LF from the back. The selector parser has its own `is_css_space`. That is three definitions of one concept.

The shared text header is gaining `trim_ascii(s, bytes)`, with the byte set defaulting to `ASCII_WHITESPACE` ("\t\n\f\r "). It also gains `is_ascii_whitespace`. That default is exactly the set `is_ascii_space` checks here, so I can delete both local helpers and call `text::trim_ascii(label)` with the default. Behaviour should not move. The one place to check is an all-space input. The new implementation returns `s.substr(s.size())` when no byte survives, which is an empty view, the same as the old loops gave. After lower-casing, an empty key simply misses the table, as before.

I considered keeping a local wrapper named for "label trimming". It would only rename the shared call, so I'd rather use the shared function directly. The defaulted `bytes` parameter is what makes the direct call clean. The HTTP side is the case that needs a different set: it passes its own `HTTP_WHITESPACE` and now trims tab, LF, CR and space at both ends. That is a deliberate change on that side, not here.

The rest of this file is a naming sweep that goes along with the other modules. `kReplacement` becomes `REPLACEMENT` and `kSingleByte` becomes `SINGLE_BYTE`. The XML formatter renames its own copy of the replacement constant the same way, and the selector module makes the same change to its `kMax*` constants. The rename touches every replacement-character emission: the single-byte decoder's empty cells, lone surrogates and the odd trailing byte in `decode_utf16`, the EILSEQ and EINVAL paths in `decode_iconv`, and the "replacement" encoding in `decode`. It also touches the sizing and lookup of the single-byte table array in `single_byte_table`. These are purely textual changes. The value stays "\xEF\xBF\xBD" and the array stays 28 entries, so nothing in decoding output should differ. I need to be sure I catch every use so the build does not break on a leftover name.

This file has to see the new declaration. The `text::` namespace is already used here for `ascii_lower`, `to_valid_utf8` and `append_utf8`. I still need to check that the header declaring `trim_ascii` is actually included, and add the include if it isn't.

For tests, I want to pin down that label lookup still tolerates surrounding white space, including form feed, which the HTTP set does not include. For example, "\f utf8 \n" should resolve like "utf8". An all-white-space label should resolve to nothing. On the Content-Type side, a charset parameter with white space around the name, the equals sign and a quoted value should still be found and unquoted. A direct unit test of `trim_ascii` should cover the empty string, an all-stripped string, a custom byte set, and interior white space being left untouched. Existing decoding tests should keep passing unchanged, which confirms the renames are harmless.